The updater reads the server's latest build number by taking its leading digits, so answers like "123abc" or "0" count as builds. Only a well-formed, non-zero 32-bit decimal should be accepted. Separately, when a firmware download fails, callers cannot tell the user why it failed.

Today the updater's _build_from_text skips leading whitespace, rejects a minus sign, and calls std::stoull. That takes whatever digits come first and ignores the rest. A garbled answer then becomes a real build number, and "0" passes as well. I want one shared reader on UpdateServerRequest, ReadBuildNumber, used by both call sites. It allows only blanks and a carriage return around the digits. Anything else yields no build, including 0, a value above 32 bits, and text that merely starts with digits. _build_from_text still returns 0 with its trace on failure.

GetBuild also gets an optional failure string. It is passed through to _request, which fills it with the exception text from its catch block, so the caller can report a limit or connection error. The parameter defaults to nullptr, so existing callers need no change. Tests should cover "42\r", " 42 ", "42x", "0", "4294967296", an empty string, and a failed transfer that fills failure.